A `--zoom` option for the window is wanted, and it must read and check its factor the same way `--scale` already does. Today only `exportScale` knows how to do that. Both options should accept a number in the system locale's notation, enforce a range, and reject bad values with the same kind of Spanish command-line error message.

Right now exportScale does everything itself. It returns 1.0 when --scale is absent. Otherwise it parses the text with textToNumber and the system locale's number format, and it throws Error::commandLine, naming «--scale» and the text, when the value is not a number or falls outside 1 to 4. The launcher now needs the same check for --zoom. It also needs the check before Qt starts, where it catches amsim::Error and falls back to nothing. Copying the parse and the message into a second place would let them drift apart.

So I'll move that logic into a shared factorOption(text, option, least, most). I'll include its header here and in the launcher, and make exportScale a one-line call with "--scale", 1.0 and 4.0. I still need to check that factorOption returns 1.0 when the text is absent, as exportScale does now. I also need to check that its message wording names the option and its own bounds. Tests should pin down both bounds being accepted, values just outside them being rejected, locale decimal separators, and the absent case.